Scripts that read system variables 5, 6 and 7 (total memory, memory load in percent, available memory) get nothing useful today. Setting the layer base path (variable 128) takes any length of text. Scripts should see real memory figures, and base paths longer than 255 bytes should be refused.

SystemInteger answers variables 2, 3, 4, 9 and others from env_, but it has no case for 5 through 7, so those readings fall elsewhere. The memory figures can change while the game runs. For that reason I read them on every access through a callback in MachineEnvironment instead of storing them once at start-up. The engine fills that callback from the platform host and clamps the unsigned byte counts into int64_t. Each read starts all three figures at zero, fetches them and returns the one matching number - 5. Without the callback, scripts read zero.

In AssignSystem, cases 128 and 131 currently share one line indexed by number - 128. I am splitting them so that 128 can check the length of the text. Cutting a long path would re-root relative names to some other folder. So a text longer than kMaxLayerBasePath is refused: the base path keeps its old value and the assignment still returns true. Case 131 stays unlimited.

A test should pin down that 5, 6 and 7 return the fake host's figures. It should also cover a 255-byte path being accepted while a 256-byte one leaves the old path in place.